Listing a workspace's finished time entries over a date range first reads every matching row into memory and only then turns them into entries. For large workspaces or wide ranges this holds all raw rows and all converted entries together, doubling peak memory for no reason. The listing should keep the same results and order while holding only one raw row at a time.

Right now LocalStore::entries calls Entries::select, which runs the query, maps every row into a std::vector of EntryRow, and returns it. Only then do I walk that vector, ask the snapshot to turn each row into a TimeEntry, and push the kept ones into the output. So at the peak I hold the whole row vector and the growing entry vector together. Rows the snapshot drops still cost memory until the end. Nothing needs the rows once they are converted, so materialising them is waste.

I want a row-at-a-time path in the Typed helper: an each that binds the arguments, steps the query, and hands every mapped row to a callback. select then becomes a thin wrapper over each, so there is a single query loop. In entries I pass a lambda that converts each row and appends it. The WHERE text, its ?2 and ?3 null checks, and the DESC order stay exactly as they are. A test should check that results and order match for an open range, a bounded range, and rows the snapshot rejects.